After a run, the output summary turns every message box the run showed into a "Warning:" line, except the closing "The input is saved in" notice. Other news or questions may read as warnings too. The summary should stop repeating the run's message boxes.

Today TInputTab::InputSaveActionExecute wraps the window's dialogs in RecordingDialogs, which records every ShowMessage text. It hands that list to TOutputTab::RunFinished, which keeps it in runMessages_. ComposeSummary then appends each message as a "Warning: " line with newlines flattened. Only messages starting with "The input is saved in " are skipped. So any message box is treated as a warning unless it matches that one prefix, and the rule breaks whenever the wording of a message changes. Rather than growing the prefix filter, I drop the recording altogether.

RunFinished takes only the output path. runMessages_ and its loop go, and SaveCalculate gets form_.Dialogs() directly. The header comment still promises the run's warnings in the summary, so those probably need to reach SummaryTextLines some other way; that is worth a check. A test should confirm that a run which shows a message box, including the closing notice, leaves no "Warning:" line from it in the shown or saved summary. It should also confirm that the break verdict still lands second.